Two places in the power tooling each keep their own private copy of the same child-waiting helper, which retries on interruption and once on ECHILD. Keep one shared version in the common messaging code so the behaviour cannot drift between the copies.

Right now two source files each define a file-local waitForChild(pid_t, int&) with identical bodies. Each loops on ::waitpid, treats EINTR as not counting toward the two attempts, gives ECHILD one more try, and returns any other errno. One of these files calls it from runThroughPrivilegedCopy. The other presumably calls it too, though I still need to check that. I'll move one copy into the power namespace next to closeListedDescriptors and getErrorFromResponse, declare it in the header with a comment explaining the ECHILD retry, and delete both local copies. The header already uses plain int for descriptors, so I'll take int for the pid, which avoids pulling in sys/types in the header. The implementation file then needs sys/wait.h.

The caller in runThroughPrivilegedCopy becomes power::waitForChild, and the other file's call sites need the same check so they don't end up ambiguous or unresolved. The logic itself doesn't change. A test should confirm that a normal exit returns 0 with the status filled in, and that waiting on a pid that is not a child gives ECHILD after the retry.